When a drag or other continuous edit starts in a pane, the main window's toolbar and menu commands such as Undo keep their old enabled state. They only catch up once the edit finishes. They should refresh as each change is announced, so the window always shows what can be done right now.

Right now CMainFrame refreshes command states only from OnDocumentChanged, which runs when the title or modified state changes. An edit that a pane announces through UpdateAllViews, such as the start of a continuous edit, never reaches the frame. So Undo stays disabled even though the document already has something to undo. The document already broadcasts to its views, so the simplest fix is to make the frame one of them. It inherits IDocView, and its OnUpdate calls UpdateCommandUi. I could instead have each pane poke the frame directly, but that would spread knowledge of the frame through the panes. I register the frame with AddView at the end of CreateClient, after the panes, so it is updated last and sees their effects. I unregister it in the destructor alongside m_gradientView.

The existing splitter test's view-count expectation rises to two, with the frame second. A new test should begin a continuous edit, broadcast a geometry hint, and check that Undo is enabled before the edit ends.